On houses with roof style 2, the chimney looks misplaced. It sits at a fixed height that does not follow the roof, so it can float above the slope or stick out near the gable. It should stand on the shaded slope, well back from the gable, with its base meeting the roof surface.

For roof == 2, HouseFormOf currently puts chimneyX at 0.66 of the width. It sets chimneyTop to z1 plus 0.55 of the rise, plus 3, and leaves chimneyV untouched. So the height is a constant fraction of the rise, not the real roof height at that x. The chimney's depth position stays wherever chimneyV was set before this branch, probably the front. That is why it looks pasted on. I'll move it out to 0.72 of the width and set chimneyV to three quarters of the depth so it sits behind the gable. Then I'll derive the height from the roof line. Treating the roof as peaking at the centre and falling to zero at w/2 + 1 past it, the slope factor at the chimney's right edge (chimneyX + 1) is 1 − (chimneyX + 1 − x − w/2)/(w/2 + 1). Adding 2.5 above that gives the top, and the base stays 4 below the top.

I'm measuring at the outer edge on purpose: it is the lowest point under the chimney's footprint, so the foot won't hang in the air. The floor on chimneyX can shift that edge by a pixel, but the factor stays between 0 and 1 for normal widths. I still need to check that whoever draws the chimney actually reads chimneyV for this roof style. I also need to confirm that the roof's real eave overhang matches the +1 I'm assuming. A test should check that for several widths, chimneyBase is at or below the roof height at chimneyX + 1, and that chimneyV lies past the middle of the depth.